The block-parsing decoder for PCX run-length data is slow on images that are mostly literals, such as photos and dithered art with few runs. Today every literal byte costs as much as a whole run: one trip round the inner loop and one 16-byte store. I want literal stretches to cost about one step per run instead of one step per byte, so that literal-heavy files decode much faster. The output must stay byte-for-byte the same, including when a line ends partway through a literal stretch and when the input stops in the middle of a line.

Right now `decode` walks the chunk 32 bytes at a time while `unread >= LOOKAHEAD`, and `LOOKAHEAD` is `BLOCK + 1`. For each block, `run_codes(high_bytes(next))` gives the bit mask of run codes. The loop turns that into `tokens = ~(codes << 1)`, so every byte that is not a run's value counts as a token. It then visits each token by `__builtin_ctz`, picks value and count without branching, and calls `fill`, which stores 16 copies of the byte. A literal is a token with count 1. So a block of 32 literals takes 32 iterations and 32 stores to move 32 bytes.

The cost comes from treating literals as tokens. A code is always followed by its value, and every byte after that value up to the next code is a literal. So the literals between two codes are one contiguous stretch of the input that can be copied as it stands. I will add a per-block routine, `decode_block`, that walks only the run codes in `pending`. Before each code it copies the pending literals with one 32-byte move (`copy_block`, two unaligned 16-byte loads and stores), advances `at` by the literal count, then fills the run and sets `from = code + 2`. After the last code it takes the literals up to `block_end`, which is `BLOCK + (codes >> 31)`, because a code in byte 31 has its value in byte 32. A fixed 32-byte copy is enough, since one block never holds more than 32 literals. The other option, keeping the token walk and only batching runs of literals, would still need a branch on each token's kind, and the header comment prides itself on having none.

The wider copy reads further ahead. The copy starts at `block + from`, and `from` can be as large as 33, so the read can reach byte 64 of the block. `LOOKAHEAD` therefore becomes `2 * BLOCK + 1`, and blocks nearer the chunk's tail fall through to whatever handles the remainder. I also need to update the file header so it describes stores of 32 bytes for literals and 16 per run.

The line boundary needs care. If the line ends among the literals, I compare `literals` with `room = end - at` after the copy, set `out = at + room`, and return `from + room`, so the next line starts on the first unused literal. If a run reaches or passes `end`, I break with `from = code + 2`. A run overrunning `end` was already possible before. When the loop starts with `at >= end`, it returns `from` unchanged. When the last code sits in byte 31, `from` becomes 33, and the final copy has zero literals and still returns 33.

Outside this routine, the writes now go up to 32 bytes past the decoded position, where before it was 16. The line buffer and its slack need a look to make sure they allow that much overwrite past the line's end. The shadow copy that restores bytes on truncated input also probably needs to cover the wider spill. I still have to check how those buffers are sized.

Tests should compare against the scalar decoder on several shapes: blocks of all literals, all runs, and a mix; a code in byte 31 whose value spills into the next block; lines ending exactly at, one before and one after a literal stretch's end, and lines ending inside a run; chunks whose tail is shorter than 65 bytes; and input cut off mid-line, where the bytes past the last token must keep their previous contents.